recfs-inspect misbehaves on several kinds of damaged or unusual disk sets, and each should get a clear answer instead. An image whose version block has byte 510 cleared and that is too small to format at 194 sectors, still carrying a descriptor with collision_cur 0xFFFFFFFF, crashes start-up. A path naming disk b's recording under disk a's letter must not open whatever disk a holds at that cluster. Partitions beyond the library's 32 slots should be named rather than dropped quietly. A cat of a recording that ends early, whether the image was cut before the run or during it, should say how much it read and fail. A list should go on past a disk that stops answering. All of this matters because users trust the tool's output and exit status.

The inspect tests already run the tool through `Run` with a disk list in RECFS_DISKS and check the status, stdout and one-line stderr. The fixture writes two disks. None of the tests covers the failures in this task: an image that is re-initialised but cannot be formatted, a recording name that resolves on the wrong disk, more partitions than the 32 slots, a recording cut short, or a disk that stops answering partway through a list. I want each of these fixed in the library or the tool and pinned by a test here.

For the wrong-disk case I add a recording to disk b at the same first cluster as one of disk a's, on the same channel and day. I take disk b's record and give it disk a's letter, so its path carries disk a's cluster. A `cat` of that path must fail with one line. Adding this to the failure table means several cases now share `args[0]`, so the status message should also print the last argument to tell them apart. The extra record on disk b also changes what the other tests expect for disk b, so `ExpectedList` has to include it.

The crash image comes from the builder. I take a version block with the byte cleared, a descriptor with collision_cur set to 0xFFFFFFFF, and an image of 194 sectors. The test pins exact text. `disks` exits 0, prints "no recorder file system", and shows the partition as not mounted. `list` exits 1 with that same line. `cat` adds "cannot open". The images must stay untouched. For the slot limit I list d1_ 31 times plus d0_ once, and d0_ 17 times. Every partition left out gets its own "all 32 partition slots are in use" line. `list` prints exactly the lines of the partitions that did mount, so I count them from `ExpectedList` pieces and filter out the first disk's second partition (`/mnt/idea1/`) with a small helper that drops matching lines.

The cut-short cases are harder. Cutting an image before the run is easy: I make a sparse copy with cp, truncate it inside the recording, and expect a prefix of the stream plus "read N of M bytes". Cutting while the tool runs needs a point where the tool is reliably paused. I could try signals or timing sleeps, but those race. Pipe backpressure is deterministic. I shrink stdout's pipe to one page with F_SETPIPE_SZ and poll FIONREAD until the pipe holds at least the capacity `fcntl` returned. At that point the tool is stuck in a write, so I run the cut, then drain the pipe and wait for the tool. If the tool ends before the pipe fills, `paused` stays false and the test asserts on that rather than passing by accident. A five-minute deadline only catches a hang. Stderr goes to a file so it cannot block the tool as well.

For the list case, the first disk needs enough output to fill the pipe and the tool's own buffer many times over. I give it 300 recordings of 16 clusters each, which means more directory reads than the cache holds. That way, when disk b's turn comes, nothing of it is still cached and its truncation to zero really shows. The expected result: stdout equals the whole listing minus disk b's lines, stderr names the cut disk with "recordings of it may be missing", and every other stderr line mentions disk b's paths.

Edge cases I watch for: the kernel may round the pipe size, which is why I compare against the capacity `fcntl` returned and not against 4096. The paused cat must have written at least one page and less than the whole stream. The intact image must still `cat` whole with status 0.